The "Traceroutes" findings line reads differently from the "Pings" line. Pings lead with the outcome and then list the hosts, for example "no reply: seattle". Traceroutes instead put each host first and its outcome after it, for example "host8 not reached (no hop answered)". The result is a summary with two styles, which is harder to scan. I want the traceroute line to follow the pings style: each outcome as a label followed by the affected host, such as "reached in 1 hop: host7" and "could not tell (tool could not start): host12". The wording of each outcome should stay the same.

Today the traceroutes expectation in `TestFindings::lines_data` describes a line in which each entry is a host name followed by its result: "host7 reached in 1 hop", "host9 failed (Temporary failure in name resolution)", "host12 could not tell (tool could not start)". The pings row right beside it already uses the opposite order. It writes "40% lost: palo alto", "failed (No route to host): host30", and the loopback row groups several hosts under one label as "failed (Temporary failure in name resolution): www, palo …". The two sections of the same report disagree, and the traceroute one is the odd one out.

The fix belongs in whatever builds the traceroute section. It should produce "outcome: host" the way the ping section does. The obvious route is to reuse the ping section's label-then-hosts approach instead of building a second ad-hoc formatter. Only swapping the order of the words per entry would be the smaller edit. But the ping output suggests that hosts sharing a label are collected under it, so matching that is probably the point, and it probably brings the same grouping to traceroutes. I still need to check how the ping code orders groups and whether it merges equal labels. The expected text keeps the input order here: 1 hop, not reached, name failure, no route, 3 hops, could not tell. That order has to hold.

There are some edge cases to keep in mind. "reached in 1 hop" and "reached in 3 hops" are different labels, so the singular/plural wording must survive as part of the label, and those two hosts stay apart. The macOS variant (host11) has to produce the same label shape as the Linux one. The "could not tell (tool could not start)" case for a tool that never started must also move to label-first form. The "tools not started" row ("Could not start: tool, resolvectl") should stay as it is.

The test should pin down the exact new traceroutes string. While I'm in this file I'll also rejoin the long literals in the "agent blocks", "web checks" and "pings" rows, which are currently split at awkward points like a lone "300 " or "www ". This is layout only: the concatenated text has to stay byte-for-byte identical, so those rows keep checking the same output. Ideally a case with two hosts sharing one traceroute outcome would show the grouping, but the current row only covers one host per label.